Switching the interface language leaves parts of the window behind. A failed read still logs a bare English "Error", and the upgrade input faults (bad IP, bad MAC, unreadable or too-short .bin) are fixed English sentences. The system file chooser keeps the old language. Column widths and parameter page widths are worked out only once, so new titles can be clipped after a switch. Both log panes grow without any bound during a datagram flood. Everything visible should follow the chosen language and fit, memory should stay bounded, and language files written before new rows were added must keep loading.

Today the main window builds its language table and loads settings, then calls ApplyTexts, which only forwards to ApplyMainTexts. Widths are worked out elsewhere. The device list sets its column widths once in its constructor. The parameter area is sized inside ShowPanel, when a Z1/Z2/Z3 panel is opened. So after SetLanguage swaps the texts, a longer title in the other language keeps the old width. That is why the version column title can be cut off, or a page caption until the panel is opened again. I want the width logic to run again whenever the texts change.

I will move the parameter sizing out of ShowPanel into its own FitParamArea, which both ShowPanel and ApplyTexts call. ApplyTexts should call it only when panelState_ is one of the Z panels. Otherwise it would widen the window while the initial or search view is showing, and it would also run during construction, where ApplyTexts comes before ShowPanel(PanelInitial). On the list side I give TDeviceList a public FitColumns that the constructor also uses. It lets the version column grow to its header's sectionSizeHint, and the name column still gives way, down to its narrowest width. ApplyTexts calls lv_Dev->FitColumns(). I still need to check that lv_Dev exists by the time the constructor first calls ApplyTexts.

Several texts never went through the language table. In ReportRead the Error case logs QStringLiteral("Error"). It should log a lang_Hint_FillError key instead. The upgrade input messages need keys of their own. LogFieldNotConverted should call the shared FieldNotConvertedText helper instead of repeating the lookup. New keys mean new rows in the language file. A user's existing file has no such rows, so loading must not fail or rewrite that file. The added keys should fall back to their built-in texts.

The file chooser belongs to Qt, and it takes its strings from installed QTranslators. So I will add a small TLangTranslator and install it on the application. The constructor installs it right after CreateLangList, since it probably answers from the language list. Shutdown removes and resets it before FreeLangList, so it never outlives the table it reads. Calling installTranslator at startup already sends a LanguageChange to the application. A later switch in SetLanguage changes no translator, so nothing tells Qt's own windows. For that I will send a LanguageChange event to qApp myself after the texts are applied. That is cheaper than removing the translator and installing it again.

The log panes currently keep every line. A burst of search replies into the hex pane can grow it without end. TLogPane will take a TLogLimits of lines and characters. The hex stream gets HexStreamLimits and the operation log gets the smaller OpLogLimits. The pane keeps the newest lines within both limits, always keeps at least one, and drops waiting lines that would be trimmed anyway before they are ever written.

Tests should pin down several things. An old language file truncated to the original rows still loads. That file is left byte-for-byte unchanged, its own texts still answer, and the added keys return their built-in texts. The fill error and upgrade faults must read differently in each language. After a switch with a Z panel open, the parameter area is at least as wide as its contents. The version column is never narrower than its header hint. A pane fed beyond its limits keeps only the newest lines and never drops below one.